Rebuilding a data view that merges many data sources by time stamp gets slow as the number of sources grows. The common case is many loggers recording at one interval, so every time stamp is shared by all of them, yet the merge still does a separate priority-queue step, costing log(sources), for every record of every source. Each row of the view pays that once per source. The merge should cost about one ordering step per distinct time stamp instead. The rows, the order in which records fill them, and the handling of empty and out-of-order records must stay exactly as they are now.

Today `TDataView::Rebuild` keeps a `TMergeHeap`, a binary min-heap with one entry per source that still has records. Each entry is ordered on (stamp key of the current record, order in the list). The loop takes the top source, fills or flushes the pending row from that record, and then either `ReplaceTop`s with the key of the next record or `PopTop`s and unlocks the data. The ordering is correct, but when N sources share each stamp, one row costs N sift-downs of log N each. Sources that step forward together gain nothing from being together.

My plan is to heap groups rather than single sources. A group holds one key and the list orders of every source whose current record sits at that key, kept in list order. Taking the earliest group, and merging in any other group that has the same key, gives a batch of sources at the minimum stamp in list order. That is the same order the old heap would have popped them in. After the batch is handled, every source that moved on goes back in. The moved sources arrive in list order, are stably sorted by key only when their keys differ, and are regrouped by key. Sources that advance in lockstep come back as one group, so a row costs one push and one pop.

The per-source loop needs care to keep the old ordering. Inside the batch, a source goes on consuming its own records while the next key is not greater than the batch key. In the old heap, such a record (an equal stamp, or an earlier one arriving out of order) would have come back to the top before any source later in the batch, because those have the same key and a larger order. Sources earlier in the batch have already moved past the key, and sources outside the batch have larger keys. So only records with a larger key are deferred to `PutBack`. Exhausted sources are unlocked right there and never return. The pending-row logic, `HasValidValue`, `SkipEmptyRows` and `FillRow` stay as they are, only moved inside that inner loop.

I considered simply bucketing sources by exact key in a map. A heap of group indices, with a free list for reuse, avoids allocating per row. The group vectors keep their capacity, and `TakeFirst` swaps the orders out instead of copying them. Two groups can end up holding the same key, because `Add` only appends to an existing group when the heap holds just one group with that key. Otherwise it pushes a new group, and `PutBack` creates fresh groups. That is why `TakeFirst` has to merge every group at the front key with `std::merge`, keeping list order. The old `Reserve` call goes away, and `Add` replaces `Push` during setup.

There are edge cases to keep in mind. A single source should still work. Sources whose first stamps all differ start out as separate groups. A batch can end up leaving nothing to put back, which `PutBack` must handle by returning early. A source whose next stamp goes backwards must be drained in place, not deferred. When `SkipEmptyRows` is off, each record still gets its own row, and the unchanged condition for flushing a pending row covers that.

Tests should compare the rows produced against the old merge for several cases: many sources on an identical interval, sources with interleaved and partly overlapping stamps, a source with out-of-order records, sources that run out at different times, and both settings of `SkipEmptyRows`. The checks should cover row count, row order, and which source's values fill each row when stamps are equal, since that depends on list order. Every source should also be unlocked at the end. Timing a view with many same-interval sources would show the gain, but the correctness checks matter more.